Our one owning wrapper for Windows handles does not tell apart handles whose failure value is null (processes, threads, events) from those whose failure value is INVALID_HANDLE_VALUE (files, named pipes). Checks like "did the open fail" should be right for each kind, and ownership should be uniform across the renderer host, the channel and file fetches.

Today the renderer host keeps the renderer process in a shared_ptr to UniqueHandle, and its constructor takes a UniqueHandle built with AdoptHandle from the process handle that CreateProcess returns. The same wrapper holds the channel's pipe, its events and the file opened in FetchFile. CreateFileW and CreateNamedPipeW report failure as INVALID_HANDLE_VALUE, while CreateEventW reports null. So one wrapper with one notion of "empty" probably gets the truth test wrong for one family, and a check like `if (!file)` could pass on a failed open. Start also closes the thread handle by hand with CloseHandle, which lies outside the wrapper.

I want two typed wrappers from one header. The process here, like the events, takes the kernel kind. The pipe and fetched file take the file kind. Start should adopt both the thread and the process so every handle is closed once, on every return path. Tests should check that a failed file or pipe open reports failure, and that a moved handle is closed once only.